When a song's chart can only be made from its step file in memory because the song folder is read-only, finishing the song should not record a best score for it. The player should be told plainly that the score cannot be kept, and why.

`RecordBest` clears `ResultsNotice` and returns early for a non-difficulty. It then takes `PreviousBest` from `BestScores`, raises the entry if the score beats it, and writes the score file every time. The difficulty screen can now turn a song folder's step file into a chart. When `ReplaceFile` fails, that chart lives only in memory, and `ChartInMemory` reports it. A failed chart write in that folder probably means the score file write fails too. Going down the normal path would then raise `BestScores` for a best that is never stored, and the reported failure would not name the real cause.

So I check `ChartInMemory(SelectedSong)` after setting `PreviousBest` and before raising anything. In that case I set the notice "this score cannot be kept: the song's folder is read-only" and return. I don't wait for `WriteScoreFile` to fail, because I already know the cause and can say it plainly. A read-only folder whose chart already exists on disk and is not due to be remade is not held in memory, so it still goes down the ordinary path.

A test should cover an in-memory song. It should check that `BestScores` stays unchanged, that no score file is written, that the notice text matches, and that `PreviousBest` still holds the stored best.